The program assumes that all of its files sit beside the executable. That includes the language file, shared support files and user data. The files need to be found wherever the installation actually keeps them, and users need a way to check from the command line that the needed files are present.

Today the main window builds its language component from TLumsLanguageComp::LanguageFileFor, applied to m_config.ProgramDir() joined with the executable's file name. That ties the language file to the program folder. Elsewhere the configuration is being split into a shared folder and a data folder, built through TFileLocations::ForProgram. Log recovery, as-found backups and the data store move to DataDir(), and the ticket editor and display records move to SharedDir(). The language file belongs with the shared files, and a --check-files mode has to report on that same file. So the window and the checker should get the path from one helper instead of each working it out separately. Otherwise the two could disagree about where the file lives.

I'll put that lookup into filecheck as ProgramLanguageFile(config, applicationFilePath) and call it here. The fallback when loading fails stays as it is: RefusedReason still produces the warning that texts stay English. A test should pin down that ProgramLanguageFile resolves into the shared folder, with a name derived from the executable. It should also check that CheckProgramFiles lists that same path.